When a script asks for the fast scan's results, for example with WRITELN(RES), it gets nothing, because the statistics the fast scan produces never reach the script thread. Scripts should receive the latest fast-scan statistics text, consumed once per read, so automated test runs can log them.

In CreateAllForms the script thread is wired to the selection window only through OutputLine, Finished and the ScriptRunner pointer, and the fast scan thread owned by the workers has no connection to the script side. A script that wants the statistics has nowhere to pull them from. I'm giving the fast scan thread a StatisticsReady callback and the script thread a TakeResult callback. Both need to exist on those classes, which is work outside this function. Here I join the two with a shared QString captured by both lambdas. Per the comment, both callbacks run in the window thread, so I don't add a mutex. That assumption still needs a check against how each class dispatches its callback.

I use a shared_ptr instead of a member on sel or a local, because the lambdas may outlive this function's stack. Wiring the two threads straight to each other would couple them. TakeResult uses std::exchange so each result is handed out only once and a second read gets an empty string rather than stale data. If a new scan arrives before the read, it simply overwrites the old one. A test should check that a script reads the text after a scan, and reads it empty on a second request.